The document tests for the command-line tool run without a private data home, unlike the tree tests. Anything they save to the data home can end up in the real user's folder or leak between runs. They should each use a throwaway data home inside their temporary tree.

CliTreeTest already owns a TemporaryTree and a ScopedDataHome that points the data home at a folder inside that tree. CliDocumentTest derives straight from ::testing::Test and keeps its own TemporaryTree, so its tests fall back to whatever data home the environment gives. The simplest fix is to derive CliDocumentTest from CliTreeTest and drop its own tree member. That reuses the scoped data home and helpers such as Exists, rather than copying a second ScopedDataHome into the document fixture.

There is a clash to handle. The tree fixture currently puts the data home at tree.Path("data"). The document fixture's SetUp creates a "data" folder and scans it as the input tree. Sharing one folder would mix saved state into the scan. So I rename the data home folder to "xdg-data".

CliDocumentTest overrides SetUp. If CliTreeTest has its own SetUp, I still need to check whether that override must call it. Since dataHome is declared after tree, it is constructed after the tree exists.

No new test is needed. The existing document and tree tests should pass unchanged, and nothing should be written outside the temporary tree.